The conduct-grade (Kopfnoten) form window cannot print yet. Users need to print a student's conduct-grade sheet, either filled with the student's names, results and marks or blank. It should go to a printer chosen in the usual print dialog, in landscape. There are two variants: the title on every page, or the title only once over the first page's tables. Cancelling the dialog must print nothing, and so must a database without main categories. A printer that refuses the job should produce a clear message instead of failing silently.

Today the window only builds its controls. Through CreateControls it opens the KNFormText blocks, but nothing sends the sheet to a printer. The page layout work belongs to ConductSheet::PrintPages, which takes a graphics target, the student, the filled flag and a Titles choice. So what the window lacks is the printer and painter plumbing around it. I am adding two public entry points, PrintWindow (titles on every page) and PrintWindow1 (title on the first page only). Both forward to one private printSheet so the dialog and painter handling exist only once.

In printSheet I build a fresh high-resolution QPrinter for each print and set it to landscape, so nothing carries over between prints. Then I ask App().ui().showPrintDialog and return if the user cancels. For the every-page variant, an empty ConductSheet::MainCategories() means there are no pages, so I return before painter.begin and no empty job reaches the printer. Whether the first-page-only variant can also end up empty needs a look in ConductSheet. If begin fails, the user gets KopfnotenformularWindowTexts::PrintNotStarted through msgBox. The sheet is laid out in points, so I scale the painter by resolution/72, wrap it in PainterGraphics and call painter.end() to hand off the job.

That scaling breaks text measurement. A small point size becomes only a few device pixels, and PainterGraphics::stringWidth rounds advances to whole pixels. So stringWidth now has to measure at a large scale and divide the result back down. Tests should check three things: cancelling prints nothing, an empty category list produces no job, and stringWidth stays proportional at small sizes under the scaled painter.